The server code that streams MJPEG and answers snapshot requests lives in the global namespace, and it refers to the frame store as a bare, unqualified name. The capture code is now grouped under its own namespace, so that spelling no longer names anything. Server code should be grouped under its own namespace the same way. It should refer to capture types by their qualified names, and it should build and behave exactly as before. The point is to keep subsystems apart, so that names cannot collide and it is clear which layer each type belongs to.

Today the stream file defines an anonymous namespace with the part header constants and helpers: StopRequested, WaitForFrameAfter, WaitForViewer and WritePart. It then defines ServeStream at file scope. WaitForFrameAfter, WaitForViewer, WritePart and ServeStream name FrameStore or FrameStore::Reader without qualification. Once FrameStore and the rest of the capture layer move into namespace capture, as the updated tests suggest with capture::FrameStore, capture::CaptureDevice and capture::kDeviceOk, those bare names stop resolving. The fix is partly forced, then, and partly a matter of consistency. I also want the server layer to get its own namespace.

I wrap the whole file in namespace server, keep the existing anonymous namespace nested inside it, and close it after ServeStream. For the capture types I write the full qualification, capture::FrameStore and capture::FrameStore::Reader, at every use. I prefer that to a using-declaration or a using namespace capture in the file. It makes the layer boundary visible where the store is touched, and it matches how the tests and the snapshot file spell it. An alias inside namespace server would re-export the name into the server layer, which is the kind of blur I want to avoid.

Some names already carry their own qualification, platform::Socket and platform::SteadyMillis, while SendAll, kSent and ClientTicket do not. Those unqualified ones will still resolve inside namespace server, since unqualified lookup reaches the global namespace. The send_all header and the ClientTicket declaration do not need the same wrapping. The declaration of ServeStream in its header must move into namespace server as well, or the definition here becomes a second, separate function and linking fails. The snapshot file gets the same treatment for ServeSnapshot. The caller that dispatches requests to ServeStream and ServeSnapshot will then need server:: or a matching namespace, and that still needs a look.

Behaviour must not change at all. The wait loops, the part layout in WritePart and the resend timing stay exactly as they are. Since this is a pure renaming, a clean compile of every target is the main check, along with the existing tests. Any stream or snapshot test that calls these functions should be updated to the qualified names, and it should still show that a client receives whole JPEG parts and stops when the stop flag is set.